The keep-alive client's tests can only tell that the worker has started waiting for a call, and whether a keep-alive may end that wait, by capturing and matching its trace text. That couples the tests to log wording and logging setup. They need a direct, stable way to observe how many waits of each kind the worker has begun.

Today the worker in process_queues_on_thread decides each pass, under m_mutex, whether the wait it is about to begin may be cut short by a keep-alive: interval becomes m_keepalive_interval only when m_armed is set. The tests learn which kind of wait began by matching lines in a log capture, probably from the trace the worker emits, so any rewording of that message breaks them. I'll count the waits instead, in a Waits pair held in State, incrementing until_keepalive or without_limit by sends_keepalive(interval). I do this in the same locked block where interval is read, so the count and the choice can't disagree.

The accessor waits_begun() takes the same mutex and returns a copy, so a reader never sees a half-updated pair. Counters rather than a last-kind flag let a test snapshot before an action and wait until the total grows. The tests should pin down that the first wait, before any call, has no limit; that waits after a call can end in a keep-alive; and that a disconnect brings a new wait with no limit.